When the settings store cannot save to its file, `set` and `update` still swap the new settings into memory. The running process then uses settings that were never saved. A failed save should leave the stored settings exactly as they were.

Today `store` assigns the new settings to `settings_` first and then calls `save_app_config`, returning the save's result. So a failed write still leaves the changed settings in memory. `update` calls `store` and returns true no matter what `store` returned, so a caller of `update` never learns that the save failed. `set` reports the failure, but the unsaved settings are already in use. That contradicts what a caller would assume from a false result.

The fix is to save first and assign to `settings_` only after `save_app_config` succeeds. `update` should also return `store`'s result, since the change is only "stored" once it is saved. Doing it this way keeps memory and file in agreement. It also lets the layer above, probably the proto cache, hold back a document whose settings could not be saved.

The interface comments for `set` and `update` need to describe this new contract. Tests should make the save fail and then check two things: `set` and `update` return false, and `get` still returns the old settings.